The loader test-support helpers are wordier than they need to be. Resetting run state sets each global on its own line, adding a configured service zeroes a row by hand, and reading a file goes through a stringstream. Other tests now rely on these helpers to return the process to a clean state between runs. The helpers should be compact and easy to audit while keeping exactly the same results.

reset_run_state restores the globals one by one. It sets ignore_header, svc_id_uses_url, do_parameterization, commentry_req_count and num_vvm to zero, and svc_id_uses_svc_name, info_level and error_level to one. It also clears the exit hook. Because it clears the hook, the loader and runtime-services fixtures no longer need their own set_vt_exit_hook(nullptr) before calling it. The loader test also swaps its hand-written reset_for_rerun for a TearDown/SetUp pair. That puts more weight on this helper being right, so I want it short enough to check at a glance. I am grouping the assignments into two chained statements, one for the zeros and one for the ones. Each global must keep exactly its old value, so I need to keep svc_id_uses_url at zero and svc_id_uses_svc_name at one.

In add_configured_service, I bind the row reference while value-initialising it with {}, in place of the memset. For ServiceMap, which is probably a plain struct of pointers and integers, this gives zeroed fields, though padding is not guaranteed to be zeroed. read_file builds its string from istreambuf_iterator, so the include of sstream becomes iterator. A missing file still yields an empty string. The tests that pin this down are the existing ones: the accounting and error-log checks, and the one-versus-four-threads rerun, which depends on a complete reset.